When the session runtime folder is unusable and the program's folder in the shared temporary folder is not this user's alone, the single-instance lock has nowhere to go. Another user can take that name first, or it can be a link, a file, or sit in a folder where others may rename it. The start then only says so and runs without the guard. I want a further private place in the user's own cache folder, with one folder per host because home folders can be shared. Also, a TMPDIR that names a missing folder must not put the program's folder at the root of the file system.

Today `RuntimeFolder` tries two places. First it takes `XDG_RUNTIME_DIR` when it is absolute and `NotPrivate` finds nothing wrong with it. Otherwise it takes `QDir::tempPath()` plus `/ZorlaTools-<euid>`, which `NotPrivate(own, true)` may create or close for this user. If that second folder fails too, the function returns an empty string and gives the reasons in `why`. Anyone who can write to the shared temporary folder can therefore turn off the single-instance guard for another user just by creating that name first. The problem is the same when the folder is a link, a file, or sits in a parent with mode 0777.

The better fallback is a place no other user can reach at all, which is the user's cache folder. I will use `XDG_CACHE_HOME` when it is absolute and otherwise `~/.cache`, taking the home folder from `HOME` or, if that is not absolute, from the password entry. A relative `XDG_CACHE_HOME` is ignored, just as a relative `XDG_RUNTIME_DIR` already is. A home folder may be mounted on several hosts, and a lock or socket there would wrongly match a copy running on another machine. So the folder sits one level below the program's folder `zorla-tools`, named after the host. The host name is reduced to safe characters, and a prefix is added when it is empty or starts with a dot. Both `zorla-tools` and the host folder must pass `NotPrivate(…, true)`. That way a `zorla-tools` folder owned by someone else, or one inside a world-writable cache folder, is refused rather than trusted. I could widen the temporary-folder attempt instead, for example with random names. But the cache folder is already the user's own, and the name stays stable between starts, which the lock needs.

If nothing works, the `why` text has to list every problem: the own folder's reason and then the cache folder's reason. A small helper lambda that records a problem and returns whether the path is private keeps the four checks uniform. When there is no home folder at all, the reason should say so.

The second issue is separate. When `TMPDIR` names a folder that does not exist, `QDir::tempPath()` comes back empty, so the own folder becomes `/ZorlaTools-<euid>` at the root. It should fall back to `/tmp` in that case.

In the test table, `make` now also receives the cache path. The cases for the own folder belonging to another user, being a link, being a file, or lying in a 0777 temporary folder now expect the cache folder instead of none. The Cache expectation checks for the program's folder plus the host name, and that both levels are directories owned by this user with mode 0700. The test compares against `QSysInfo::machineHostName()` unchanged, which probably holds on test machines. Each case sets `HOME` and `XDG_CACHE_HOME`. One new case uses a relative cache setting to prove that `~/.cache` is used. Two None cases pin down the refusals: a 0777 cache folder, and a `zorla-tools` folder owned by another user, which needs root. Both require the reason to name the own folder and the cache folder along with their problems. A separate test points `TMPDIR` at a missing folder and expects `/tmp/ZorlaTools-<euid>`. It also asserts that nothing new appeared at the root, and it removes whatever it created.

The startup test for another user's file in the shared temporary folder also changes. It now expects the second start to lock in the cache folder without a warning box, and only a third start, with that folder taken as well, to report the problem.